The archive listing has two faults. It gives no sign that an entry is encrypted, so a user sees sizes and a method and then gets data that reads as noise with no clue why. The summary's "saved" percentage is rounded to nearest, so an archive that saves 99.8 % reads as 100 %, which overstates the saving. The listing should mark encrypted entries next to their names and should never round a saving up. It should also follow the inspection that now keeps the extraction plan instead of a preflight report.

Right now listing_text walks inspection.report, which is a list of PreflightEntry built from the plan. It prints each name through a local printable helper. That helper calls quoted_name and keeps the plain text only when the quoted form is just the text with two quote marks around it. Directories get a trailing slash and symlinks get " -> target". The summary computes the percentage saved with std::lround, so 99.8 becomes 100. The mode, sizes and method columns never show whether the entry's data is encrypted.

The inspection code is moving out of the cli namespace. Inspection will now hold the plan itself as a vector of ExtractionPlanEntry instead of a preflight report. It also gains is_encrypted, which tests zip::flag_encrypted on the entry, and strict findings will report "is encrypted". So the listing has to index inspection.plan instead of report. It still binds each element as a PreflightEntry const&, which works because the plan entries are used as preflight entries elsewhere too. json_text's parameter becomes a vector of ExtractionPlanEntry for the same reason. I'm dropping the local printable helper in favour of a shared shown from the cli messages header. That keeps one place that decides how a name prints, so the listing and the error lines agree. The text helper include gives way to that header.

For encryption I append "  (encrypted)" after the name, and after any link target, rather than adding a column. That keeps the existing row layout and the column headers unchanged. For the percentage I use std::floor and cast to long, so a saving is never rounded up. One edge case: when storing grew, the value is negative and floor makes it more negative. That moves away from claiming a saving, which fits the intent. An empty archive with total zero still shows 0.

Tests should cover four things. An encrypted entry gets the suffix and an unencrypted one does not. A ratio just under 100 %, such as 99.8, prints 99, and a negative one rounds down as well. Names that need quoting still come out quoted after the switch to shown. The JSON output should still build from the plan type; that probably needs a look at its callers in the commands file.